A call-back that rings once right behind the modem's NO CARRIER is missed. Its RING is swallowed while waiting for the first call to end, so the connection is never made. The same goes for a NO CARRIER thrown away when the port's input is cleared before escaping to command mode on hang-up. Both must be heard so modem sessions connect reliably.

Today AwaitCallEnd drains every result code the modem has buffered before it checks CallLost. When the first call ends with NO CARRIER immediately followed by the call-back's single RING, the drain reads both. The wait that follows for the ringing call then finds nothing. I want the drain to stop as soon as the call is known lost, leaving whatever follows in the buffer for AwaitCarrier or the call-back wait. Checking CallLost before each Next does that, and it still returns Ok once lost.

In HangUp, the escape path clears the port's input before sending "+++". Clearing it through the port directly discards bytes that may carry the modem's NO CARRIER, which would hide a lost call. The Link's own ClearInput hears those bytes first, so I switch to it, as the other callers do. Tests should cover one RING right behind NO CARRIER, with the carrier line unwired and with it always up, and check that only one dial and one call-back occur.